Three things in the viewer get in the way today. Turning bonds on or off resets the atom radius to a fixed value, so any size the user chose is lost at every toggle. Opening the pie menu on an atom that is already part of a multi-atom selection collapses the selection to that one atom, so the menu can only act on a single atom. The display also cannot tell whether the structure was changed since it was read or saved. The user's radius should be remembered separately for each bond mode. A menu click inside the selection should leave it intact. Edits should be tracked.

Right now `SetAtomScale(bool)` writes `atom_scale` to 0.6f when bonds are shown and 1.0f when they are not. Whatever the user dialled in is overwritten on every toggle, and probably again on any repeated call with the same mode. I want one remembered value per mode. The display keeps `scale_with_bonds` and `scale_without_bonds`, with 0.6f and 1.0f as their starting values, plus a flag saying which mode `atom_scale` currently belongs to. On a switch, the live value goes back into the slot of the old mode and the new mode's slot becomes live. A call with the mode already in force returns early, so it never clobbers the live value. The initial state is consistent, because the flag starts false and `atom_scale` starts at 1.0f, which matches the without-bonds slot. I keep `atom_scale` as the single live field so the rendering code and UI keep reading and writing it unchanged.

For picking, `SetPicking` gains a `keep` argument, stored like `is_pick_adding`. When the pending pick resolves in `ProcessPicking`, an atom already in `v_selected_atoms` leaves the selection untouched. Any other atom goes through `SelectAtom` as before, with the add flag. The caller that opens the pie menu will pass keep; ordinary clicks will not.

`is_edited` is cleared in `OnStructureLoaded` and set by every editing path: centering, deleting, changing an atom's type, wrapping, undo and redo. Whether saving clears it still needs a look in `SaveFile`.

Tests should pin down three things. First, toggle bonds on, change the scale, toggle off and on again: the changed value must come back. Second, a keep-pick on a selected atom must leave the selection list unchanged, while one on an unselected atom must replace it. Third, each edit must raise the flag and a new load must clear it.